Edits to the bank's notes bypass undo history today. Ctrl+Z cannot take back typing in the notes, and the notes never take part in undo or redo. A run of typing in the notes should be one undo step, as in a text editor, and should stay separate from neighbouring edits.

Today BankDocument::setNotes returns early if the notes are unchanged. Otherwise it assigns m_notes and emits notesChanged and problemsChanged. Nothing goes onto m_undo. The other edits (insert, remove, set, move) already run through undo commands that call apply* methods. So the notes are the odd one out: an undo after typing skips over them. I'll give the notes the same shape. setNotes pushes a command that records the old and new lists, and a new applyNotes does the assignment and the signals, declared beside the other apply* methods in the header. One command per keystroke would make undo tedious. The command gets an id so QUndoStack merges consecutive notes edits, and mergeWith keeps the first "before" and takes the latest "after".

Merging only happens with the command directly on top of the stack. Any other step in between, such as a setField, starts a fresh notes step. The test should pin this down. Three setNotes calls in a row give a count of 1, and undo restores the original notes while redo brings back the last text. Then a field edit followed by another notes edit gives 3 steps, and undoing once returns to the earlier notes.